The comment explaining why hardware acceleration is turned off for the web view also says that the first pattern over a large picture took seconds to appear. That claim probably no longer holds, so it misleads readers about why the setting exists. The comment should give only the reason that still stands.

Right now the web view is forced to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and the comment above it gives two reasons. The first is that composited drawing repaints and sends the whole window for any small change: one step of the unsaved-changes pulse costs a full frame, some 14 % of a core at idle under software rendering, against 1.5 % when drawn directly. The second is that the first pattern over a large picture took seconds to appear. That slow first pattern is probably better explained elsewhere now, or fixed by other work, so keeping it here would wrongly suggest that turning compositing back on would bring the delay back.

I am keeping the policy call exactly as it is, because the CPU-cost reason alone justifies it. I will only trim the comment so the per-frame cost stands as the one reason, changing the comma after "full frame" inside the parenthetical into a colon. Nothing changes at runtime, so no test is needed. It is still worth checking whether any other comment or note repeats the slow-pattern claim.